The progress window shows each element's readiness and what it means, but nothing about where the student is heading. I want a line that tells a student with an exam date when, at their current daily pace, they will reach 95% readiness, or else what readiness they will have on the exam day. Without it they cannot tell whether their pace is enough.

Today this file turns readiness into text: ReadinessMeaning explains the percentage for a given exam date, and DatedSummaryLine gives each element's summary line. The engine is gaining a forecast that runs ahead at the student's pace. It carries a pace as a double, an optional date on which 95% is reached, and the readiness expected at the exam. The progress window needs one line of text made from that forecast. I am adding a formatter next to the other line builders so the widget and its test share the same wording. The widget shows the label only when a forecast exists.

The pace is fractional, so I round it with qRound and clamp it to at least 1. That way the line never says "0 answers a day", and I can use the singular for exactly 1. The pace could probably also be stated as a decimal, but a whole number of answers reads better. When the forecast reaches 95%, I give the ISO date it gets there. Otherwise I give the percentage on the exam date, formatted through ReadinessPercent, so it matches the summary lines. In the second phrasing I chain separate arg() calls; a "%" followed by a space is never read as a placeholder. I also need to include the readiness header and algorithm. Tests should pin down the singular and plural wording and both of the phrasings.